A script run that exhausts memory can crash the host or leave it without an error line, for example through a huge Readln input, an oversized script text, or a very long chain of units using units. Any such run should fail cleanly with an "out of memory" error, report where it failed, and leave the host usable for the next run.

Today ExecuteText just runs the engine and calls engine_->Cleanup() afterwards. If std::bad_alloc comes out of the host's own work, such as building the error line or writing output, nothing catches it. When the engine does report OutOfMemory, writing the message needs memory that may not be there. I want to keep a block of memory as a reserve for the run, held in memoryReserve_ on TScript, and free it when memory runs out, so the error line can still be built. I'll wrap the run in a try that catches bad_alloc, and guard Cleanup too, because resetting record globals allocates. I'm not trying to cover every allocation, only to make failures report and then recover.

Input from outside has to respect kMaxStringLength: ReadLine results longer than that fail Readln with OutOfMemory, and I'll note in the HostUi contract that a UI need not read more than one byte past the limit. SetText refuses texts over the limit, since positions are 32-bit. Unit chains also recurse into compilation, so I'll cap loadingUnits_ at kMaxUnitNesting and have units inherit the run's MaxBeginNesting. Tests should cover an over-limit ReadLine, a deep unit chain, and a run that follows an out-of-memory failure.